The Win32 preview window and the rest of the app do not yet work together. Switching the keyer hides the window rule's tolerance and reflows the controls. Nothing set in the preview survives closing it, and a key picked there is not the main window's key. The cut-out look exports as a composite, and a cut-out saved as JPEG ends in a false "out of memory" error. Wanted: a layout that stays put, with the other keyer's controls disabled in place and each number's arrows joined to its box; a key that starts automatic; settings kept for the session and shared with the panels' exports; a real cut-out export (flattened over white for JPEG, and the notice says so); and a status line that shows the zoom.

Today the Win32 preview tests describe a window that hides the tolerance box when the screen keyer is chosen. They expect the screen keyer's spill box to become visible, and they treat every look except the mask as a composite export, since the expected kind is the mask for look 1 and the composite otherwise. The preview also keeps no memory: closing and reopening it restores only its size. The Qt frontend's tests are moving the same way, so the Win32 side needs matching behaviour and matching tests.

The root issue is that the preview manages its controls by visibility. Hiding one keyer's controls makes the rest reflow, so the canvas and the export button move whenever the keyer changes. I'd rather keep one fixed layout and switch `EnableWindow` on the controls that don't apply. The existing tab-order test keeps working because Tab already passes over disabled controls. Its comment now needs to say "disables" rather than "hides". The new layout test records the window rects of the canvas, keyer, tolerance, clip_low, spill, fit and export button. After `Choose(keyer, 1)` it checks that none of them moved, that tolerance is enabled and that clip_low is disabled. It also checks that clip_low's arrows sit against the box's right edge: left within 4 px inside the box's right border, same top, nonzero width. That pins the "one control" look. The new layout probably needs more room, which is likely why the size-memory test now uses 760×580 instead of 700×500. I'll confirm that against the window's minimum size.

The key colour now starts automatic, so the auto_key check starts checked and the colour button starts disabled. The rekey test therefore has to uncheck auto_key first, or setting 0x00FF00 would not count as a change. It should end with `settings.auto_key` false. The clip_low value of 200 becomes 20. Since the session test shows the text "70" reading back as a clip_high of 700, the boxes seem to hold a scaled value, and 200 is probably out of range. The pick-tool test should show that a picked colour clears auto_key and becomes `window_->KeyColour()`.

For the session, the main window has to own the preview's settings, through `preview_settings()` and `ToFullSize()`, rather than the preview owning them. Then reopening the preview restores fit, the clip checkbox, clip_high text, auto_key and the key colour. The panels' full-size exports read the same settings, which is why `RunFullSizeExport` now takes them in the other tests. The test closes the preview, reopens it, checks each control and the settings, and finally checks the main window's copy.

For export, the three looks map to composite, mask and cut-out. A cut-out has alpha, and JPEG can't hold it. That is probably where the misleading out-of-memory message comes from. The plan is to lay it over white, as quorlin-cli does, and append `kExportFlattenedNote` to the notice. The test writes 抠像.jpg and compares its bytes with `EncodePicture(OverWhite(cut), kJpeg)`, waiting up to 3000 pumps for the fourth notice.

The keyboard rules need tightening too. A number box keeps digits but lets look letters through, so 'A' in spill selects the alpha look. A combo box keeps none of them, so '1' pressed in fit zooms to 100%. After settling, the status line should contain "100%", and after '0' it should contain "适合窗口". The keyer list's second entry should read "按原窗口规则".